Several source files each carry their own private copy of the "country for this tag in the running game" lookup. The copies disagree on which ids they reject: some reject id 0, some allow it, one also checks tag validity. Advisor commands should resolve countries the same way as every other system, with one rule kept in a single place.

Right now this file has an anonymous-namespace CountryOf that returns null when there is no CCurrentGameState, or when the tag id is <= 0 or not below the size of GetCountries(). CChangeAdvisorCommand::IsValid and Execute depend on it. The empire code has a near-identical copy that rejects only ids < 0. The religion copy also checks tag.IsValid(). The path-finding copy matches this one, and it sits next to a similar GameProvince helper. Because of this drift, a command with tag id 0 can behave differently depending on which subsystem handles it. I'd rather have one shared CountryOfCurrentGame, plus a matching ProvinceOfCurrentGame for the capital and province lookups, than patch each copy to agree.

Here the work is to delete the local helper and switch both advisor call sites over. Execute already null-checks the result, so a rejected tag still does nothing. I still need to check what the shared helper does with id 0 and with invalid tags, because that decides whether any caller's behaviour changes. Tests should pin down null with no game, null for out-of-range ids, and the chosen rule for id 0. They should also confirm that IsValid returns false for those tags.